On very deep minimax designs, the designer sometimes reports convergence and a deviation that the returned taps do not actually achieve. Their real response misses the promised ripple and attenuation, and the report does not say so. I want every converged result to be checked against what its taps really do. When double precision is the cause, the design should be retried at higher precision. If the taps still fall short, the result should be an honest non-convergence that gives both numbers. The shortest-length search should also judge each length by the error it really achieves.

Today `DesignMinimax` runs `minimax::Solve` once over the progress range 0.0 to 0.99. It turns the Chebyshev coefficients into taps and rejects only non-finite values. After that it trusts `s.deviation` completely. The solver's stop rule does estimate tap rounding, using the gain between bands times machine epsilon. That is a heuristic, though, and it says nothing about the barycentric values the exchange judges drifting away from the coefficients the taps come from. On deep designs in double those two can part. The taps then realize a larger error than the exchange believes, and we still return Converged.

The direct fix is to measure the taps. I'll add a function that computes a dense grid of |H| through `ZeroPaddedMagnitude`. It evaluates each band's weighted error there, using `GainAt` for ordinary bands and the relative-to-slope form for differentiator bands, and takes the two band edges exactly via `MagnitudeAt`. The result is compared with `res.deviation`, with a 1.001 allowance. If the check fails in double, I rerun the whole solve with `Problem::extended` set, so it works in long double from the start, and measure again. If it still fails, or if the first solve already ran extended, I return NoConvergence with both the realized and the designed deviation in the message. To keep the loop readable, I'm pulling the solve-and-build-taps block out into its own function, which reports through `res` and returns false on cancel or failure. Progress splits so that the double attempt covers 0.0 to 0.9 and the extended retry 0.9 to 0.99. I considered just tightening the epsilon heuristic in the solver, but a heuristic cannot prove what the taps do, and a measurement can.

That measurement has to be trustworthy, and `BandMax` currently fits a parabola through three samples at each local maximum. |E| is not smooth where E changes sign, because it has a kink there, so a parabola fitted near one can land well off the true value. A false overshoot would fail good designs against a 0.1% tolerance. So I'm dropping the interpolation and reading plain grid maxima on a denser grid. A shared `DenseGrid` picks the smallest power of two with 64 points per tap, at least 4096 and at most 2^24, where `SpecWeightedError` used 32. At that density the grid reads peaks to a few parts in 10^4, inside the allowance. I'll also clamp the loop to 0 and `mag.size()`, so that odd band edges cannot index past the magnitude array.

A grid maximum can only underestimate the true peak. So in `FindShortestMinimax` I'll take the larger of `r.deviation` and `SpecWeightedError`. The exchange's deviation already uses the spec's weights at refined peaks, and the grid term guards the taps themselves.

On the solver side, `Run` gains a `forTaps` flag, so only the final level of the length ladder applies the rounding test. That test becomes a root-sum-square of the coefficients times `wMax`, since independent roundings add like a random walk. There are also some edge cases. In the differentiator error, f near zero is 0/0, so below 1e-7 the error is zero, matching the design. A cancel during the retry must still return Cancelled. The two attempts share a `Ticker`, so its pacing is probably fine, but that needs a look.

Tests should pin down four things. A deep design that double cannot hold must come back either with taps whose measured error is within 0.1% of the reported deviation, or as NoConvergence with the new message. Ordinary designs must stay Converged on the first pass. Differentiators with a band touching zero must not fail the check. And `SpecWeightedError` must keep working on the finer grid.